In the AbreJanelaPareada benchmark, the argument list of the printf that reports VmHWM while opening is split over two lines even though it fits on one. It should be joined so the call matches the project's formatting and stays easy to scan.

The benchmark prints a memory summary with std::printf. The summary shows peak and idle VmHWM, the increase above idle, and the bound, then says "met" or "MISSED" depending on bMemoria. Right now the argument list wraps: Mb(picoKb), Mb(ocioKb), acimaMb and limiteMb sit on one line, and the bMemoria ternary sits on the next. The whole list fits on a single continuation line, so the wrap is probably left over from an earlier edit or from a formatter run with a narrower column limit.

I will join the arguments onto one line and keep their order, the format string and the ternary exactly as they are, so the output does not change. I do not want to reflow the format string itself, because its split literal is deliberate. The counters assigned afterward stay as they are. No test needs to change. Building the file and checking it against the project's formatter settings is enough.